Import and export results use a struct of their own: an Error string, Notes and a Bytes count. Every command returns a general Outcome, so each exchange result has to be converted field by field at the command boundary. The exchange readers and writers should report through the same Outcome type that commands use, so that the two cannot drift apart.

Today ExchangeResult is a separate struct. It has Error, Notes, Bytes and an Ok() that checks for an empty Error. ExchangeOutcome copies it into an Outcome by hand, building Outcome::Fail from result.Error and joining the Notes into one text. Outcome probably already has Notes, Bytes, a Message, Ok() and FailIf(), judging by the call sites I am about to write. So the simplest fix is to make ExchangeResult an alias of Outcome, keep the exchange signatures as they are, and include volume/Outcome.h. I could replace every ExchangeResult with Outcome instead, but the alias keeps the exchange functions' contract readable and keeps the churn small.

The field named Error becomes Message. Assignments like result.Error = CheckGrid(...) turn into result.FailIf(...). That only works if FailIf leaves the result Ok for an empty string, and the early-return checks depend on that. I still need to confirm it in Outcome. ExchangeOutcome, the --background reader, the benchmark and every test that reads r.Error need updating, and the VTI, NetCDF and SEG-Y readers probably do too. Tests should pin down that a failing read or write names the file in Message and leaves the volume, or the existing target file, untouched.